Whose turn it is and the starting board table currently live in program-wide state. Position moves and added pieces read that global to decide who moves and who gets hit. Tests therefore have to save and restore globals, and two boards cannot hold different movers. The side to move should belong to the board that owns the position, so that boards are self-contained and tests do not depend on shared state.

Today Position::PlainMoveTo and AddPiece both read the global CurrentPlayer. It decides whose lone piece on a point from 1 to 24 gets hit, which bar the hit piece goes to, and who takes ownership of an empty destination or an unowned location. The same global drives PositionTop::MovePiece. The window code swaps turns by writing it, and the tests snapshot CurrentPlayer and BoardTable in SetUp/TearDown. I am moving CurrentPlayer and BoardTable onto Board. Each position already keeps a back pointer, board, so I will add a small Mover() accessor that reads board->CurrentPlayer.

I chose this over passing the player into every move call because callers like the tray and bar logic would all need a new argument. It also avoids handing Board a reference to a global, which keeps the coupling. Mover() returns NOBODY when board is null. AddPiece can run on a detached position, and that case must not dereference null. PlainMoveTo already indexes through *board, so there I read the mover once, before the recursive hit. The hit moves the victim's piece with the same mover, so the mover's identity still picks the right bar. The window code, PositionTop, and the tests all switch to board.CurrentPlayer and board.BoardTable. A rebuilt second Board needs its table copied in explicitly. Tests should check that hits and ownership follow board.CurrentPlayer, and that a position with no board yields NOBODY as the owner.